When `insertComputed` runs on the server and has to work out the last column in the program, it currently reads the source rows through the Qt SQL driver. That path goes through the driver's type conversions and is slower than the direct row reader the amount totals already use. The source rows should be read as the server's own texts, so values keep their exact server form. The source statement's bound values, including `?` placeholders, must keep working.

In the fallback branch of `insertComputed`, the code runs `source` with `params` through `select` into a `QSqlQuery`. It walks the rows, collects each value with `q.value(i)`, and appends each field plus `lastValue(row)` to the COPY buffer that `copyIntoServer` then loads. Every value therefore goes through the driver's conversion to a typed QVariant and back to text for COPY. That is wasted work, and it can also change how values look. `readServerRows` already hands out rows as raw texts, but it only accepts a statement with no values. This call needs `params`, so the reader first has to take them.

I'll give `readServerRows` a `QVariantList` of params, sent as texts through `PQexecParams` with the server inferring their types. Its `?` placeholders get renumbered to `$n`, skipping any inside single or double quotes. The existing caller in the amount totals passes `{}`. In `insertComputed` I turn each cell into a QString from its UTF-8 bytes, or into a null QString when the server reports null, so `lastValue` still sees null versus text. A read failure goes to `fail(e)`, and `e` moves up so the copy step can reuse it. The test should bind a parameter and also have a quoted `'?'` in the source, so a miscounted placeholder shows up as an error or as wrong rows.